The network connection dialog only offers a "Use Proxy Server" checkbox, so on a desktop there are just two choices: a proxy the user types in, or none at all. There is no way to say "use whatever proxy the desktop is configured with", which is what most people want and should be the default. The dialog should offer three exclusive choices: the system's proxy settings, no proxy, or a server of the user's. The address and port should only be editable while the user's own server is chosen. The choice must be saved on OK, shown again when the dialog reopens, and respected by Test Connection.

Today `CNetworkConnectionDlg` has two radio buttons for the connection mode (direct or the built-in connection manager), then a proxy group holding a single `useProxy_` checkbox with address and port fields. The tests open it expecting the checkbox unchecked, tick it, type a port, and check that a proxy ticked without an address is saved as `Key::UseProxy` 0 while the port is still kept. Nothing in the dialog or the stored keys can express "follow the desktop's proxy". The only options are an explicit server or a direct connection with no proxy.

I want to replace the checkbox with three radio buttons, `systemProxy_`, `noProxy_` and `userProxy_`, reachable through `SystemProxyButton()`, `NoProxyButton()` and `UserProxyButton()`. I considered a second checkbox for "use system proxy" beside the first. Two checkboxes allow a contradictory state, where both are ticked, and the dialog would need rules about which wins. A single exclusive choice removes that problem. Storage needs a new flag, `Key::SystemProxy`, alongside the existing `UseProxy`, so older values keep their meaning. On a fresh store the system choice should be the one that is checked.

Because the connection-mode buttons and the proxy buttons are now all radio buttons, I put each set in its own `QButtonGroup`. That way picking a proxy never clears the connection mode and the reverse. The address and port fields only matter for the user's server, so I tie their enabled state to `userProxy_`'s `toggled` signal. `toggled` fires only on a change, so the initial enabled state after loading the stored values probably has to be set explicitly. The test should catch this by checking that `PortEdit()` is disabled on a freshly opened dialog where the system choice is active. While I'm here, I want to reword the connection labels and the auto-connect text to describe what they do on a desktop, and list the connection manager first.

The main edge case is the one the old test already covered: the user's server chosen but no address typed. Saving that as "use this proxy" would point at nothing. I want it to fall back to the system proxy: `UseProxy` stays 0, `SystemProxy` becomes 1, and the typed port is still stored, so reopening shows the system choice with "3128" in the port field. Whether `Values()` does this fallback itself or the saving code does still needs a look when I write it. Test Connection has to apply the same rule, because it tests the values shown. A user proxy without an address, port "9" only, must not be used, and the expected messages for that test should stay as they are.

The other tests follow the new API. Everywhere they clicked `UseProxyBox()` they now click `UserProxyButton()`. The Cancel path still has to leave the store untouched after choosing the user proxy and typing a port.

The network test should pin down several things: the defaults (connection manager and system proxy checked, port disabled) and the fallback to the system proxy when no address is given. It should also check that the port is kept, that auto-connect and the TodayHasChanged flag are still written, and that the reopened dialog reflects the saved choice. Finally, it should take the round trip the other way. On the reopened dialog I click No proxy and press OK, then expect `SystemProxy` to read 0 and a brand-new dialog to show `NoProxyButton()` checked. That proves the no-proxy choice survives a save and a reload, not only the default.